Item records are plain QVariantMaps keyed by string field names. Every reader repeats the same nested lookups, such as digging a presentation's pptPath out of the info map, so a mistyped key or a wrong conversion fails silently. The records should be typed, with the accessors checked at compile time, and the QML-facing API should keep returning the same maps.

Right now storeUnsavedPictures builds the picture path itself. For an office item it reads ItemField::info, converts it to a map, reads InfoField::pptPath and converts that to a string. For any other item it reads ItemField::img and converts it to a string. The same chain appears in the probes, in the build queue's forgetItem, and in showItem. The root issue is that the tree stores a QVariantMap per id. Once the tree's itemRecords() and record() return a typed ItemRecord with an ItemInfo inside, this file has to follow. The picture path becomes record.type(), record.info().pptPath() and record.img().toString().

recordOf still returns a QVariantMap to its callers, so it converts at the edge with toMap() and the exposed shape stays as before. I'd rather convert there than push the typed record through to QML. An office record with no info must still produce an empty pptPath, so that QFileInfo::exists skips it as it does now. A test should check three things: office and non-office items pick the right path, missing fields are skipped, and recordOf round-trips every field into the same map keys as before.